The browser throttle settings sit as a cramped group box inside the phones dialog, with the browser list squeezed to a small height. They should get a window of their own, opened from the phones dialog. It should explain that the phones' rights apply, and it should close on its own.

Today krWebThrottle is a QGroupBox titled "Handregler im Browser". krTaktora::showPhoneThrottles builds it straight into krPhoneThrottles through addSection. Its browser list is capped at a maximum height of 90, so anything beyond a few waiting browsers gets cramped. I'll make krWebThrottle a non-modal QDialog with that title as its window title and drop the height cap. I'll give it a minimum width so the address and port don't crowd each other. I'll also add a label saying the handheld throttles' rights decide what a browser may do, and a "Schließen" button that closes it. The object name changes from fraWebThrottle to krWebThrottle, so anything that looks it up by the old name needs checking.

In the phones dialog, a button "Handregler im &Browser ..." takes the section's place. Its click lazily creates the dialog, kept in a QPointer m_webDialog on krTaktora, then shows, raises and activates it. That way repeated clicks reuse one window rather than stacking copies. The header's comment must describe it as a dialog. The test that opens every window should build the phones dialog with the button section and construct krWebThrottle separately, so both still pass whatever checks that test applies to its windows.